A malformed entry in ORLIX_PORT_MAP is silently ignored or misread today, so a typo can quietly send a port to the wrong device or to none. Entries should be read strictly as PORT=DEVICE with PORT 1 to 999. A bad entry should be reported in the journal, not guessed at.

Right now FromEnvironmentMap splits the variable on commas and hands everything before the '=' to std::atoi. So "5x=/dev/foo" counts as port 5, a port with leading blanks passes, and a number with no upper limit is accepted. Anything atoi turns into 0 simply never matches. All of this happens inside an anonymous namespace and nothing reports a problem, so the startup code cannot journal a bad entry, and tests cannot reach the parser without setting the environment. I'll put strict entry parsing in one helper: trim blanks and tabs around the entry, require one to three digits before '=', a port of at least 1, and a non-empty device. Then I'll expose two functions.

MappedDevice keeps the lookup forgiving. It skips bad entries and lets the first matching entry win. ParsePortMap stops at the first bad entry and fills an error message naming it, keeping the entries parsed before it. Empty entries and empty text add nothing and are not errors. The caller that should journal this message still needs wiring, probably where the port is opened or at startup. Tests should cover these cases:
- 0 and 1000 are rejected, and so are "5x=", "=dev" and "5=".
- Blanks around an entry are allowed, and empty entries between commas are fine.
- Duplicate ports resolve to the first entry.
- The exact error text is produced, and entries before the error are kept.